The store's record writers, such as DeleteReservation, SetReservationService and SetReservationDate, read their values from the global ui state and not from their arguments. That ties the store to the UI layer. Callers should pass the id and values explicitly, so the store can be used and tested without filling in ui fields first.

Today this file's CommitAtWritingDesk sets ui.currentReservationId and then calls DeleteReservation() with no argument. It sets ui.reservationServiceId and calls SetReservationService(id). It sets ui.selDay, ui.selMonth and ui.selYear before SetReservationDate(id). The store functions pick these up from ui state. Because the store is being reworked around a pluggable engine and the ui state header moves to ui/ui_state.h, the store should no longer reach into ui. Every writer therefore takes its values as parameters: DeleteReservation(id), SetReservationService(id, service), and SetReservationDate(id, day, month, year) in that argument order. TouchReservation, SetTableCapacity and SetTableNumber follow the same pattern.

Here I keep setting the ui fields and pass them along. That changes the least, since the rest of this file still reads them afterwards. The include paths also change, for ui_state.h and for pg_engine.h, which now lives under store/pg. Every other caller needs the same update, probably the engine and reference tests too. Those tests should check that the explicit values land in the rows. For example, service 3 and date 2024-03-05 should read back, and a deletion by id should drop the row from the enumerations.